The overlay element's "incrust-rec" property exposes the settings form's own Qt-based record. This ties the GStreamer side to Qt. The overlay should carry its own plain record with UTF-8 texts. The settings form's values, accents included, must still arrive intact.

Today this reference header forward-declares TincrustRec and gives it a release() overload that frees it with g_boxed_free under vr_incrust_rec_get_type(). That works only because the superposer header aliases VrIncrustRec to TincrustRec. The overlay's core, its text production and its font sizing are moving to a separate VrIncrustRec. That record holds std::string texts in UTF-8, and its kind values are nested, such as VrIncrustRec::Datecode and Perso. Once the alias is gone, a release() for TincrustRec would free the wrong type through the boxed free. So the forward declaration and the overload both have to name VrIncrustRec. I keep it a forward declaration instead of including the record's header, so this header stays light.

Whatever code wraps the boxed value in a vr_ref handle probably needs a look so it uses the new name. The form side still holds a TincrustRec, and it now needs a conversion, toOverlayRec, before it reaches the element. A test should set every field with accented text, fetch "incrust-rec" and compare the result field by field with the expected VrIncrustRec. It should then read back "incrust1" as UTF-8.